Reading a command's output can hang the program or exhaust its memory. A tool that never exits, keeps running after closing its output, prints endlessly, or emits one enormous line will block reads or closing forever, or grow a line without bound. Reading a command's output and closing it must always finish within a fixed time and a fixed amount of data. Once a limit is hit, the output should read as ended, and the command and everything it started must be stopped and cleaned up, leaving no processes behind. Tests need a way to use much shorter limits.

Today rt_open_pipe hands the command to popen and stores the FILE*. rt_eof peeks with getc and ungetc. rt_line_input pulls bytes with getc_unlocked in chunks, and rt_close calls pclose, which waits for the command. Every one of these blocks without limit. If the command never writes and never exits, the read waits forever. If it closes stdout but keeps running, reading ends but pclose still waits. If it runs `yes` or writes one huge line, the loop never ends or the line keeps growing. Nothing can bound this: popen gives me no pid and no handle on what the shell starts.

So I drop popen for pipes. I create the pipe myself with pipe2 and O_CLOEXEC, so later children don't inherit the read end, and start `/bin/sh -c` through posix_spawn. The child's stdout is dup2'd onto the write end. POSIX_SPAWN_SETPGROUP with group 0 makes the shell lead its own process group, so one kill(-pid, SIGKILL) also ends its descendants. I reset SIGPIPE to default in the child in case we ignore it. The parent closes the write end right away, keeps the existing fflush before spawning, and passes environ.

Reading goes through a buffer of my own in a PipeReader that holds a deadline and a running byte count. fill polls the fd in slices of at most 1000 ms until the deadline, retrying on EINTR. A zero-byte or failed read marks the output ended. Passing the deadline or pushing the total past the byte limit also marks it ended and kills the group. I chose this over a nonblocking FILE or an alarm signal because poll with a computed timeout touches no global signal state. It also keeps the deadline a plain per-pipe value. next_byte and at_end send files down the old stdio path unchanged and pipes through fill, so rt_eof and rt_line_input need only small edits. FileEntry gains a unique_ptr for the reader, and rt_open_file's aggregate initialiser needs the extra field.

Closing becomes reap. It closes the fd, then polls waitpid with WNOHANG, backing off from 100 µs to 10 ms. At the deadline it kills the group and waits for the leader blocking. That covers the command that closes its output and keeps running: reading ends at once, and closing lasts at most until the same deadline. Killed grandchildren get reparented and reaped elsewhere, not by us. I still need to check that the at-exit path closing open pipes goes through rt_close.

The limits go in the header: 60000 ms and 4 << 20 bytes by default, plus a setter that tests call with short values and with zero to restore the defaults. The setter's time limit only affects pipes opened afterwards, because the deadline is fixed at open time. With the default, rt_close may now wait up to a minute for a slow command where it used to wait forever.

The test should run one case per misbehaviour under a 400 ms and 1 MiB limit. The cases are a sleep after one line, `yes`, a 10 MB single line, random binary bytes, and a command that closes stdout then sleeps. Each case should check that reading and closing finish far below the commands' 60 s. It should check enough bytes arrive, with the longest line held near the byte limit. Finally, through the pid the shell writes, it should check the whole process group is gone and waitpid reports no child left. The existing leak test over thousands of cycles must keep passing.